Saving a large project (over a thousand slices) takes longer than it should, and every save pays for it. Part of the cost is the pass that collects all primitives in draw order: it does bookkeeping work for each primitive it meets. The save should get cheaper without changing what is written. The pass must keep its order and its handling of damaged files, where a group lists itself or lists a member twice.

Today `orderedPrimitives` tracks the primitives it has visited in a `QSet`. For each one it calls `contains` and then `insert`, so it hashes twice and allocates a node per entry. Every save walks the whole document this way. I plan to replace the set with a small flat open-addressing table of pointer slots, local to the file and sized once from `drawOrder.size() + primitives.size()`. The walk can only meet draw-order entries and table members, so that bound holds. The table rounds up to a power of two, starting at 16, so it stays at most half full and never needs to grow. A single `insert` that returns false for a pointer already seen replaces the contains/insert pair. I will also reserve the result list. Since this file then no longer needs `QSet`, I drop the include. The other save costs get attention at the same time: one `RecordWriter` for all records through a new `writeRecord`, no list copy in `Computer::save`, a reserved buffer in `fileBytes`, and benchmarks to measure each part.

The test has to pin down behaviour the new table could break. It must use enough primitives that the table is larger than its 16-slot minimum; 40 areas plus a group and its member does that. The group lists itself and lists its member twice. The full walk must return each primitive exactly once, and the count must match `primitives`. The member must come right after its group. The top-level walk must have one fewer entry and must not contain the member. The test file now includes `QSet` itself for the duplicate check.